The board simulator test helper cannot observe what the simulator writes to stderr, and tests cannot get the child's process id. New tests need to check the simulator's log messages and to act on the running process directly, for example to signal it. The helper should optionally keep the simulator's stderr where a test can read it back as text, and it should expose the child's pid.

Today BoardSimProcess makes a temp directory, forks, and in the child points stdout at a pipe so the parent can learn the port. Stderr is simply inherited, so the simulator's log ends up mixed into the test runner's output and no test can assert on it. The pid is kept in pid_ but is not exposed. I want a third constructor argument, captureStderr, defaulting to false so existing callers stay as they are. When it is set, the child opens stderr.txt inside the per-instance temp directory with mode 0600, truncating it, and dup2s that onto fd 2 before it wires up stdout. Putting the file in dir_ ties it to the instance and its temp directory rather than a fixed path, and reading a file after the fact is simpler than draining a second pipe, which the parent would need to poll so a chatty child does not block on it.

If the open fails, the child keeps its inherited stderr instead of aborting. StderrText then reads from an ifstream that does not exist and returns an empty string, which a test will see as a missing message rather than a crash. StderrText reads the whole file through istreambuf_iterator, which needs <iterator>, and open needs <fcntl.h>. Pid() returns pid_ as it is. A test should show that a known simulator log line appears in StderrText only when capture is on.